The fillet-weld geometry code for catalogue profiles is very hard to follow. The three catalogue values read from the profile file are called c1, c2 and c3 everywhere. Inside the angle builder, c2 and c3 are reused as local names for unrelated leg midpoints. The sloped and tapered T points are called F, w1 to w4 and G, with nothing to say what they are. Rename all of these so that each says what it measures, with no change to any outline, weld line or label position, so the shapes can be checked and maintained with confidence.

Today Build_Kehlnaht_Geometry reads a catalogue profile with Read_Profil_from_File into c.c1 and c.c2, plus a t_coefficient that it then stores in c.c3. The header comment only calls them "catalogue values (toe radius, mm; see data/README)". From how they are used, c1 is the radius of the rounded flange tips (Channel and I_Family copy it into r2), c2 is the height where the root fillet meets the web (the cc of channels and I sections, and the y where the T's web lines start), and c3 is the radius of a T's rounded web tip. None of this shows in the names. Every reader has to rediscover it from the arithmetic in the outline functions.

Angle makes it worse. It declares locals named c2 and c3 that hold the middle of the vertical leg's inner face (a height) and the middle of the horizontal leg (an x). It stores them in c.angle, whose fields are also c2 and c3. These have nothing to do with the catalogue c2 and c3 on the same struct. The T work struct adds F, w1 to w4, y_f and G. F is the flange-top height at the end of the toe rounding on a sloped T. G is the same height on a tapered T. w1 and w4 are the web-face x values at the root fillet, and w2 and w3 are the x values where the web-tip rounding begins. The 30-point sloped outline is a wall of c1/c2/c3/w* expressions that is almost impossible to check against a drawing.

I'll rename throughout instead of adding comments next to the old letters, because comments drift and the letters still collide. The catalogue values become toe_radius, root_fillet_end and web_tip_radius, and I'll give the header a proper description of each. The angle midpoints become y_vertical_leg_mid and x_horizontal_leg_mid. In the Tee form, F and G become y_toe_sloped and y_toe_tapered, and w1 to w4 become x_web_left_root, x_web_left_tip, x_web_right_tip and x_web_right_root. Inside the outline functions I'll bind short locals (r_toe, y_root, r_tip, y_toe) so the point tables stay readable. I could merge the two toe heights into one field chosen by form. But Tee fills both before the switch, and that reordering is a behaviour-adjacent change I don't want in a pure rename. I'll leave the order of w-assignments and every coefficient (0.02, 0.12, 0.86602, 0.13397) exactly as they are. I'll lay out the tapered y table one value per line like the sloped one, so the index-to-point mapping can be read off.

Not every arithmetic name goes: Channel and I_Family keep their own r2 and cc locals, just fed from the new fields. y_f keeps its name because the header now describes it. The Tee_Work struct mirrors the catalogue fields under the new names. The not-found branch still zeroes toe_radius and root_fillet_end and sets k1/k2 to zero. I'll add a one-line note that the T-section coefficient is the web-tip radius. web_tip_radius is only assigned when the profile is found, as c3 was.

The struct and field renames ripple outward. Kehlnaht_Geometry, Kehlnaht_Tee_Form and Kehlnaht_Angle_Form change in the header. The drawing context's copy of the three values changes, and so does the code that fills it from the geometry. Kehlnaht_Angle and the Tee band functions, sloped and tapered, must read the new field names. Anything else that touches c.c1..c3, g.F, g.G or angle.c2/c3 will fail to compile, so the build finds the stragglers. I still need to grep for uses in plotting or dialog code outside these files.

Since nothing should move, the test is a before/after comparison. For a sample of catalogue profiles, compare the outline point count, every X/Y, the weld line endpoints, mid2, mid3, mid_web and the angle midpoints, and expect them identical. The sample should cover an angle, a sloped T (k1 == 0), a cut half I, a tapered T, a channel on each side of the 301 mm height threshold, and a tapered and a normal I. The same check should run on a parametric record of each family, and on a name not in the file to confirm KEHLNAHT_NOT_IN_FILE and zeroed values.